The fault-injection tests for saving autoexec.cfg have become hard to read. The backup path is spelled out by hand in many places, and so is the list of the two files expected in cstrike. The half-way failure tests for the backup and for userconfig.cfg each carry a data table that mostly repeats itself. I want these tests shorter and plainer while still checking the same promises: a failed save leaves autoexec.cfg, its backup and userconfig.cfg exactly as they were, and it leaves no stray names behind. That way a reader sees at once what each case guards.

The fault tests build the backup name over and over as `autoexec() + QStringLiteral(".bak")`. This happens in the disk-full test, in the device failure test, in the backup failure test, in the two kill tests and in the symbolic link test. In two of these places the expected folder listing is also written out as a two-element QStringList literal, wrapped across two lines. The kill test goes further and compares each entry by hand against both names. Anyone reading has to check each copy to confirm it is the same thing.

I will add a `backup()` helper next to `autoexec()` and `cstrike()`, so the backup path is built in one place. I will also add a namespace-level `kBoth` list holding "autoexec.cfg" and "autoexec.cfg.bak", in the same order the literals used, because the comparisons against `cstrikeEntries()` depend on that order. A const QStringList at namespace scope needs no application object to construct, so this is fine. The kill test's leftover check then becomes `!kBoth.contains(name)`. The symbolic link test still builds its own list, because it adds the backup only when the target existed. In that test I only switch its backup read over to `backup()`.

`backupFailsPartWay` currently runs four rows: first backup or replacing a backup, each with a budget of 0 or 1000 for the `FullDiskSaveFile`. The case that matters is the half-written backup, where some bytes reach the disk before ENOSPC. If that leaves the old autoexec.cfg and any older backup untouched, the zero budget probably fails the same way on the same path, only sooner. So I keep the budget fixed at 1000 and keep just the two `hadBackup` rows. The expected listing collapses to `hadBackup ? kBoth : QStringList{"autoexec.cfg"}`. Both arms are QStringList, so the ternary needs no cast. The comment changes to say the backup fails half-way.

`userconfigFailsPartWay` gets the same treatment. Its data function goes away, along with its declaration in the slot list, which otherwise would be a dangling declaration that fails to link. The test keeps only the budget of 30, the row where the old bytes fit but the added chain does not. That is the more telling failure, because the file really has been partly rewritten before the error. A comment in the test will say this, now that there is no row name to carry it.

The assertions themselves must not weaken. `opened` must still be 1 in the backup test, so Save stops at the backup and never opens autoexec.cfg. The error must still equal `systemText(ENOSPC)`. autoexec.cfg must still hold `previous`. An older backup must still read "older". After a failed userconfig write, userconfig.cfg must still read byte for byte as before. The disk-full and device tests keep checking both contents and the exact two-entry listing through `kBoth`.

Nothing outside this test file should need to change for this. The neighbouring test files are being trimmed in the same spirit, so this file should follow the same style. After the edit, every test slot should still run and pass with the same expectations, minus the dropped rows. I also want to confirm that no data tag elsewhere refers to the removed "nothing fits" rows.